Two views each keep their own private helper for making a styled text label: a font from a theme text style, optional bold, and an optional colour that otherwise follows the theme. The copies have already drifted apart, since only one supports bold. They also share a very generic name with other file-local helpers. There should be one shared way to build these labels, so every view styles text the same way and the helpers cannot drift or clash.

In AppView, a file-local `label` builds a QLabel, sets `Theme::font(style)` with `setBold(bold)`, and sets the palette's WindowText only when the colour is valid. That way a label given `QColor()` keeps following the theme. FocusedTaskPanel has a near copy that takes a `Style`, which is probably an alias of `Theme::TextStyle`, and has no bold parameter. Having two copies invites drift. Generic names in anonymous namespaces also likely collide if translation units are ever combined, which is probably also why `bounded` and `cornerRadius` elsewhere are getting more specific names.

I will move the AppView version, the more general one, into a shared `ui/app/StyledLabel.h` as `styledLabel`, with `bold` defaulting to false. FocusedTaskPanel's three-argument calls then keep their exact behaviour. I prefer this to keeping two local copies with distinct names, because the whole point is one definition of how a themed label looks. Both files drop their local helper and include the header. FocusedTaskPanel keeps its `symbol` helper, since nothing else needs it. The header row in `buildHeader` gets rewrapped because the longer name pushes the call past the line width. The "tavlen" title stays bold title2 with the theme colour, and "v0.2.0" stays a caption in `Theme::secondaryText()`.

A test should check that the font matches `Theme::font(style)` with boldness as requested and non-bold by default. It should also check that a valid colour sets WindowText, while an invalid `QColor()` leaves the palette untouched so the label still follows theme changes.